The editor now has a new port for presenting a list of choices to the user, and Ports needs it at construction. The shared test fixture that builds every port still can't supply one, so tests cannot construct the editor. Tests need a fake that records every list offered and answers as scripted, picking the first row by default.

FakePorts bundles one fake per port and builds a Ports from them in ports(HelpPort&). Today that builder passes list, controls, messages, midi, clock, dialogs, transfer, helpPort and animation. Since Ports probably now expects a choices port as well, the fixture has to own one and pass it last. I'm following the pattern ScriptedMessageBox already sets: it records every box and answers OK by default. So a ScriptedChoices lives in its own support header, records each list it is handed, and returns the scripted row, falling back to the first row when nothing is scripted. That default keeps existing tests running without extra setup. I also add it to the comment block at the top that documents each fake.

Still to check: what the fake does with an empty list, where no first row exists. It should probably signal a cancel instead of indexing into nothing. Tests should pin down that a dialog asking for a choice sees the default first row, that a scripted answer is honored, and that every offered list is recorded in order.